The program has no wording, in English or Chinese, for three situations. One is the question asked when the user stops a transfer that is writing to the radio. Another is the notice that a write did not finish and must be run again. The third is the refusal to save test data into a .dat data file. Users need clear bilingual messages for each of these.

Every T text the program shows comes from the T enum and a matching table of Pairs, each holding English and Chinese. An index sized by T::Count_ looks up entries in that table. The three new messages need new enum values just before Count_, and this file needs table entries for them. I add the entries right after the report texts (RptMessage2), in the same order as the enum. The index is built over Count_, so a value with no table entry probably leaves a gap in it. The enum values and the table have to stay in step.

The wording matters. Stopping a write can leave the radio partly written, so the question has to say so. The follow-up has to tell the user to write again. The .ted message has to name both file extensions. Other code still needs to use these texts, and I will check that separately: the progress window's stop path, and the save path that sees a test-data document aimed at a .dat file. A test should check that each new T value gives non-empty text in both languages.